The synthetic board generator sometimes places geometry that reaches past the board edge. A curved corner can get its arc centre pushed outside the board outline. Long pin headers placed near an edge can overhang it, mounting pegs included. Generated designs should keep all of their geometry inside the board, so that benchmarks and plots built on them behave like real boards and not like degenerate ones.

In the stub routine, the start and end points go through ClampX and ClampY. The arc centre, sx − dirY·rad and sy + dirX·rad, is never clamped. Near an edge the centre can fall outside the board while the clamped end point does not sit on the circle, so the arc is malformed. Clamping the centre as well would still give a broken arc. The cleaner fix is to compute rad and the centre before the branch and allow the curve only when the centre clamps to itself. Otherwise the existing non-arc path is taken. That moves the r_.Range draw ahead of r_.Percent(15), so the random sequence shifts and any seed-pinned golden outputs will probably need regenerating.

The header routine puts pins symmetrically around at.x at a pitch of 25400. A long header near the edge therefore spills over it. I clamp at.x so that half the pin span plus 45000 of margin for the pegs stays inside kBoardX0 and kBoardX0 + kBoardW. The largest header, 12 pins, needs about 185 thousand units of room each side, and the board width must exceed twice that, which is worth checking. A test should confirm that every generated arc centre and header pad lies within the board bounds across many seeds.